Large GRIB forecasts take far too much memory today. Every hour between two forecast steps is expanded into a full stored frame, so a fine grid over many days costs many times the memory of the records actually decoded, and a file that could be held as records may be refused as too large. Loading should need only about the memory of the decoded frames when storing every hour would be too much. Everything else should stay as it is: frame times, extents and sampled wind must come out identical, bit for bit, to having every hour stored.

The sampler's `locate` reads a frame's grid straight out of `store.frames()[k].points.data()`. It keeps raw pointers in a `FrameSpot`: `q00` for the nearest point when the position is not in a cell, and `q10`, `q01`, `q11` for the other corners. `spotKnots` and `frameSample` then read speed and direction through those pointers. All of this assumes every frame owns a filled `points` vector, including the hourly frames interpolated between decoded steps.

The store will stop guaranteeing that. When the hourly frames would hold too many points, only the decoded frames keep their points. The frames between keep an empty vector plus the indices of the two decoded frames and a step and span, and they blend each point only when asked. `WindStore::point(k, index)` hides the difference. It returns the stored point, or `blendedWindPoint` of the two neighbours. Because that value is made on the fly, there is nothing to point at, so the sampler cannot keep addresses into a frame that may be empty. Indexing `points[0]` on such a frame would read past an empty vector.

I could have `locate` build a whole scratch frame with `wholeFrame(k, scratch)` and keep pointing into it. But the sampler needs only the origin and at most four points per sample, and blending a whole grid for each lookup would waste time. Instead I make `FrameSpot` hold `WindPoint` values and fetch each one through `store.point(k, ...)`. That is at most five small copies per call: the origin, then four corners or one nearest point. For a stored frame this is just a copy, so it costs little.

The origin used for `fx` and `fy` becomes `store.point(k, 0)`. I fetch it after the `nx < 2 || ny < 2` and `insideFrame` checks, so nothing is read from a frame that was about to be rejected. The corner indices stay the same: `p00 = j * nx + i`, plus 1, `nx`, and `nx + 1`. So do the nearest-point clamp to `[0, nx-1]` and `[0, ny-1]`, and the validity checks, which now read `.valid` on the copies. The whole-degree direction arithmetic for the nearest point, and the blending of corner directions by `a` and `b`, are untouched apart from `->` becoming `.`. An invalid point blended on demand should come out with `valid` false just as a stored interpolated one would. That depends on `blendedWindPoint` matching the old expansion exactly, and the store's side has to be checked for it.

Other readers of `frames()[k].points` also need a look. The wind map drawing, the "Frame the grib" zoom and anything that iterates a frame's points directly would otherwise see an empty vector for on-demand frames. They should move to `point` or `wholeFrame`. The store's loader splits `expandedFrame` so the date fields come from a shared `frameAfter`. The `TooLarge` limit now counts only decoded frames.

The test I want loads several files twice, once normally and once with `setStoredFramePoints(0)` so every between-hour is made on demand. It checks equal frame counts, times and geometry. It compares every point bit for bit through `point` and `wholeFrame`, and checks that `storedPoints` shrinks exactly when there are undecoded frames. It then samples `windAt` at many positions and times across the extent and requires identical results. That last part is what pins down this sampler: the value-based corners must give the same speeds and directions as the pointer-based ones did.